The corpus test pairs each movie with the document the authoring tool published it from and excuses known differences. The DefineMorphShape pair is still excused with one blanket reason: morph shapes are converted separately, and the judge does not read the tool's shape-tween records. That is no longer true. The judge now compares layer kinds, tweens and their spans, and the filters and blend modes of instances, and morph shapes convert. Every remaining difference for this pair should carry its own true reason, and the test's description of what is compared should be brought up to date.

The comment above `Explained` lists the facts fla_contents.py reads from both documents of a pair. It stops at layers per timeline, drawings, scripts, media, fill bitmaps and sound frames. The judge now also reads layer kinds (mask, masked, folder), tweens with their kinds and spans, and the filters and blend modes of instances. The comment is what a reader trusts to know what a passing pair means, so I am extending it with those facts rather than leaving it to understate what is checked.

For swf-tags/DefineMorphShape-MX.fla, five facts point at `kMorph`: layers.page.0, layers.symbols, shapes, symbols and unread.Page_1. That reason says the judge does not read shape-tween records, which is what the unread.Page_1 entry stood for. Now that tweens are compared, I expect that fact to stop differing, so its entry should go. If it stayed, the table would excuse something that no longer happens. It probably also trips a check for stale explanations, if the test has one, which is worth confirming.

The other four facts still differ, but for different reasons, and one shared string hides that. On layers.page.0, with morphAlgorithm 2 the frames after a shape tween move to a layer of their own. The movie's last frame therefore sits on a second layer, while the author closed the tween with a keyframe on one. On shapes, the movie draws the tween's outline twice, once with its line and once with its fill, and each style change starts a new pair of drawings. The author drew one outline whose edges carry both line and fill, and the last frame's shape carries every style of the tween. On layers.symbols and symbols, the difference has nothing to do with morphing. The author's library holds two graphic symbols that no frame uses, and publishing drops them. These reasons get separate constants: `kMorphLayers`, `kMorphDrawings` and a shared `kUnusedSymbols` for the two symbol facts. I keep one string for both symbol facts because they share a single cause, which is how the other reasons in the table are reused.

I considered keeping `kMorph` and only rewording it. But each entry is meant to state the exact reason the conversion cannot or does not yet give the tool's result. A combined paragraph would leave readers guessing which clause applies to which fact. Splitting by cause also means that if the layer handling for morphAlgorithm 2 changes later, only the `kMorphLayers` entry needs revisiting.

The test should pin down that this pair now agrees on every fact except those four. The unread.Page_1 difference should be gone, and tween kinds and spans, layer kinds and instance filters should match. It is also worth checking that the newly compared facts do not surface fresh differences on other pairs in the table, such as the button and script-layer movies. Any that do would need their own explained entries.